The reader benchmarks for the text debug-print format and the KISS format are two near-identical copies of the same body: load the pass file, reset the session, parse, keep the record count, and report records, file size and bytes processed. Any fix to the measurement has to be made twice. I want one shared definition so both readers are measured the same way, with the benchmark names and reported counters unchanged.

Right now BM_TextReader and BM_KissReader differ in only two things: the string passed to pass_file ("text" or "kiss") and the parser called inside the loop (k2::parse_debug_print or k2::parse_kiss). Everything else is duplicated. That includes building a Session with the obcb_profile, calling reset each iteration, passing the store count to DoNotOptimize, and setting the "records" and "file_bytes" counters and SetBytesProcessed. I'll move that body into a helper that takes the State, the parse function and the format name. Both registered benchmarks then become one-line wrappers. BENCHMARK registration, names and the millisecond unit stay as they are, so existing result comparisons still line up.

For the parser argument I'm using a plain function pointer taking a Session& and a string_view. A template or std::function would also work, but a pointer is enough here and keeps the call easy to read. The indirect call happens once per iteration over a whole file, so it won't show up in the timing. Both parsers probably need to match that signature exactly, with no default parameters or overloads that would make taking their address ambiguous, and I should confirm that. BM_CsvExport follows a different pattern and I'll leave it alone. The check is that both benchmarks build and report the same counters as before.